Writing report tables with many Ew.d and 1PEw.d columns is too slow. Every field, even a plain 4- to 8-digit column of an ordinary value, goes through the general exponent writer, and the report writer's per-field overhead for scientific columns and the blanks between them adds up over long rows. I want these common columns written much faster, through both the writer functions and the line-appending helpers. The output must stay character-for-character identical to today's for every value and field, including widths that overflow, non-finite values, subnormals and rounding near one half.

Today write_exponent_field, write_scientific_field, append_exponent and append_scientific all end up in exponent_field. That function handles non-finite values, every digit count, three-digit exponents and the check against the width. The append helpers call it directly instead of going through the write_ functions. Inside it, quick_significant estimates the decade with floor_log10_pow2 and tries at most two decades, one scaled multiplication each, before rounding. Its floor is a cast to std::uint64_t, which is probably slower to compile than a signed conversion on common targets.

Report columns are nearly always the same case: a normal finite value, a handful of significant digits, and a field of a few columns. For that case I want a dedicated path, quick_exponent_field, placed in front of the general writer in both write_ functions. The append helpers then route through those functions so they pick up the same path. The path accepts only 4 to 8 significant digits and biased exponents other than 0 and 0x7FF. It also requires columns at most kFieldRoom and length plus sign to fit the columns. When quick_significant declines, it returns null without having written anything, and exponent_field, now noinline so it stays out of the hot caller, does the rest. I prefer a separate narrow path to adding special cases to exponent_field. The general writer has to stay correct for every form, and mixing the two would make both harder to check.

The fast path fills kFieldRoom blanks in one block rather than exactly the padding, and writes the sign unconditionally. The first character of the mantissa overwrites the sign when the value is positive. In the 1PE form that character is the first digit moved before the point; in the E form it is the "0." prefix. The digits go out through write_report_digits by pairs from kDigitPairs, or through write_eight_digits for eight. The exponent takes two digits from the pair table. That is enough because the scale power is bounded by kExactDecades, so the letter never has to be dropped. The one-block blank fill means a caller must hand in kFieldRoom writable bytes even for a narrower field. The report writer's inline scientific and blanks check kRoom - length_ >= kFieldRoom before writing straight into the line. Any other caller of the two write_ functions, including the buffer append_field supplies, still needs a look for that room.

In quick_significant, I want to avoid the usual second attempt. Where k+1 lies within the exact decades, comparing the magnitude with kScalePowers[k+1] settles the decade before scaling. Where that power is not exactly representable, a value just beside it can be judged a decade low. It then rounds up to top and the loop tries the next decade. The power itself can be judged a decade high, but it then rounds to the first number of that decade, the same result as coming from below. So the "never too few digits" assumption still holds, and the existing guard against too-small results stays as a backstop. The floor switches to a conversion through std::int64_t, which is valid because scaled stays below 10^15 here. eight_digit_word and quick_significant become always_inline so the hot path has no calls.

The header side moves blanks and scientific inline, with blanks_apart and scientific_apart as fallbacks. The header then includes format.h for kFieldRoom and write_scientific_field.

Tests should compare the fast path against exponent_field over many values in both forms and digit counts 4 through 8. They should include exact and inexact powers of ten and their neighbours, values rounding up into the next decade, negatives, negative exponents, fraction ties near one half, and widths exactly equal to length plus sign. They should also check that nothing beyond width columns is counted into the line.